The gallery renders the Library page only as a bare, fixed-size page. It never shows it inside the window: no signed-in toolbar, no sidebar, no shared status region. It also has no picture of the filter popover open over a populated library. That makes it hard to review how the page actually looks at the window's default size, and whether the popover lands sensibly inside the window. I want two gallery entries. The first shows the Library page with a few hundred items in the window at its default size. The second shows the same page with the filter popover open where it really opens.

Today the page entries go through libraryPage, which builds the page with its seams, runs a preparation callback and pins the page to 1100 × 720. That is enough for page-only shots but says nothing about how the page sits in the window. A shared helper, inDefaultWindow, is arriving alongside this work. It wraps a page in a QMainWindow with the toolbar, the sidebar selected on a section and the status region, fixed at 1120 × 720, and it lifts the page's size limits. So I can reuse libraryPage with a callback that fills libraryOperations.tree with 300 entries built from Test::finderContent and Test::finderItem, then hand the result to inDefaultWindow on ShellSection::LocalLibraryCache. A list that long probably makes the list scroll, which is the realistic case worth seeing.

The popover is the awkward part. It is a popup, a separate top-level window, so a grab of the main window would not include it. I could grab the popover separately, but then the composition would be lost, and the composition is the point. Instead I first force layout with a throwaway grab, since the popover's position is computed from laid-out geometry. Then I call showFilters on the LocalLibraryToolbar found among the window's children. I take its position relative to the window's global origin and reparent it into the window as a plain child at that spot. A popup window paints its own background, so as a child widget it needs setAutoFillBackground or it would render transparent. This assumes the toolbar exposes showFilters and filterPopover, which I should confirm in its header.

I add two entries, window.library and window.library.filter-popover, both using one libraryInWindow(bool) helper. The real guarantee that the popover stays inside the window belongs in a shell test. That test runs the real window at the default size and a wide size, and checks that the popover's geometry is contained in the window's global rect. The gallery stays a visual record, not an assertion.